Saving logon options to the registry or to an INI file is not all-or-nothing. If writing fails partway through, the stored entry can end up half old and half new. A failed save should leave the previous settings untouched, and a successful save should store every value together.

Today SaveToRegistry builds a TRegistry, opens the entry key with create enabled, and calls WriteRegistry. SaveToIni builds a TMyIniFile and calls WriteIni. Nothing groups these writes. If one of them throws, the values already written probably stay, and the entry is left mixed. The convert session code is moving its INI saves to a scoped update guard that is committed only at the end, so I'll use the same pattern here: TRegistryUpdate around the registry save and TIniFileUpdate around the INI save, with Commit as the last step.

I prefer a guard in the Save methods to try/catch inside WriteRegistry and WriteIni. The writers stay simple, and any exception, from the first write to the last, leaves nothing committed. I'll create the registry guard before OpenKey so that a failure there is covered as well. The exact rollback behaviour of these guard types still needs checking. I'll leave LoadFromRegistry and LoadFromIni as they are.

A test should make a write throw halfway through and check that the earlier stored values are unchanged. It should also check that a normal save stores every field.